The model's case-insensitive forward text search is written directly against x86 SSE2 intrinsics, with an unconditional SSE2 header include. The search therefore does not build for ARM targets or anywhere SSE2 is missing. I want it to build and give the same results on every platform: use a vector scan where the processor has one, and the plain byte scan otherwise. The vectorised and plain scans must also be testable against each other on the same machine. Today the vector path hides the plain one, so a mismatch between them could go unnoticed.

Right now `TTextModel::FindText` folds the key by the Windows-1251 table and picks its rarest character as a pivot. When that character has exactly two case variants, it scans 16 bytes at a time with `_mm_cmpeq_epi8`/`_mm_movemask_epi8` and checks the rest of the key only at hits. A scalar loop then finishes the tail. The intrinsics and `<emmintrin.h>` have no guard, so non-x86 builds fail. Also, on a machine with SSE2 the byte-at-a-time loop only ever sees tails and single-variant pivots. A divergence between the two paths could go unnoticed.

I'll move the body into a free function, `FindInText`, declared in `richedit/TextSearch.h`. It takes the text as a string_view and a `TScanPath` (Plain or Wide). `FindText` becomes a thin call that passes `Text()` and a build-wide default, `kSearchScanPath`. The vector comparison goes behind a helper, `EitherByteMask`. It returns a 64-bit mask and comes with `kMaskBitsPerByte`, so both the SSE2 movemask form and a NEON form can be expressed. On NEON the natural narrowing gives several bits per byte rather than one. The hit position then becomes the count of trailing zeros divided by bits-per-byte, using `__builtin_ctzll` since the mask is 64 bits wide. The block is compiled only under `__SSE2__` or `__ARM_NEON`. Elsewhere `Path` is voided and the scalar loop does all the work. I prefer an explicit path parameter over a runtime CPU probe or separate test-only copies because the tests can then force each path through the very code that ships.

I need to look at one detail. `mask &= mask - 1` clears a single bit. If the helper sets more than one bit per matching byte, the same position would be checked repeatedly. That would be wasteful but not wrong, and the helper probably should keep one bit per byte. The loop bound `i + 16 <= last + 1` and the tail loop stay as they are, so short texts and range ends still fall to the scalar scan. On platforms without SIMD, asking for Wide quietly behaves like Plain.

Tests should run the table of searches and the random comparison against the naive search through `FindText` and through `FindInText` with each `TScanPath`, requiring identical answers. They should cover the case variants, whole-word limits, start/length clipping and empty keys. The header also has to be added wherever the build lists sources.